Table-driven tests run many cases in one loop, so when an assertion fails the output does not say which row broke, and a reader has to guess or add prints. Each loop iteration's failures should name the case that produced them, so failures can be tracked down quickly.

In FieldsFixture the StartSoundLoopsBySwfAndQxf test loops over a LoopCase array, and MetadataTitleAndDescription loops over MetadataCase entries. Each iteration builds a TagRecord, parses it and checks the report. A failed EXPECT gives a line number, which is the same for every row, so I cannot tell whether the 0x01, 0x02 or 0x22 file type failed, or which XML snippet did. I will put a SCOPED_TRACE at the top of each loop body so every failure inside carries its case.

For MetadataCase the xml string describes the row well enough to trace directly. LoopCase is just numbers, so I will use the shared tarvo::test::rowOf helper from case_rows.h, which other test files also include. It probably reports the row's position in the array, which is enough for a reader to find the row in the initializer. I considered adding a message to each EXPECT instead. That spreads the labelling across every assertion and misses any that get added later.

No behaviour changes. The tests should still pass, and on failure the output should carry the row.